The test code mixes naming styles. The shared test-kit helpers, the fixture helpers in the SoftHSM2 card tests and the module-loading tests, and some parameters and locals use camelCase (and in one case PascalCase), while other helpers such as `text` and `pump` are already lower-case. Reading and extending the tests is harder when every call needs a check of which style a helper uses. All test-side helper functions, parameters and locals should follow one lower-case, underscore-separated style. The tests should do exactly what they do today, and the names of the code under test should stay as they are.

The SoftHSM2 card fixture sets up and tears down through the test kit: `resetSettings`, `loadModule`, `unloadModule`, `startDialog`, `closeDialog`, and `setText` to fill the three entry fields before calling an operation. It also has its own static helper, `softHsmAccepts(pin, securityOfficer)`, which builds a `pkcs11-tool` command line and reports whether SoftHSM2 accepts the PIN as user or as security officer. These camelCase names sit next to kit functions that are already lower-case, `text` and `pump`. So the kit's header is inconsistent even within itself.

The fix is a mechanical rename to snake_case in the test code. The kit declarations become `reset_settings`, `load_module`, `unload_module`, `load_interface`, `start_dialog`, `close_dialog` and `set_text`. The inline file helpers become `read_file` and `write_file`, forwarding to the matching lower-case p11test functions. In this file, `softHsmAccepts` becomes `soft_hsm_accepts` and its `securityOfficer` parameter becomes `security_officer`. Only functions, parameters and locals change. Type names such as `SoftHsmCard`, `BoxWatcher` and `TempDir`, constants like `kSoftHsm` and `kChangePinFields`, and members with a trailing underscore such as `builder_` and `boxes_` keep their current form. That keeps the convention clear without widening the change.

I considered renaming the production functions the tests call too, such as `ChangePin`, `UnblockPin`, `ChangePuk`, `readConfig` and `GetCurrentModulePath`. I leave them alone. They belong to the code under test, and renaming them would touch shipped code for a test-style cleanup. The GTK and Glade calls are external and stay as they are. I also leave the strings alone. The asserted message "Warning: there are multipkle smart card inseted\nPlease inser just one card at time." is the program's actual output, so correcting its spelling here would just break the assertion. The `pkcs11-tool` arguments are external and stay exactly as they are.

The main risk is an incomplete rename. Every declaration and every call site has to move together, or the build fails at compile or link time. Besides this file, that covers the kit header and its implementation, the module-loading tests (`read_own_config`, `own_config`, `use_module_folder`, and the `unload_module` calls in loops and teardown), the translations test's `btnCancel` local, and the p11test file helpers that the inline wrappers forward to. Any other test file that calls the kit probably needs the same pass, and I should search the whole test tree for the old names rather than trust a list. Default arguments, such as the `false` default on the security-officer flag, must carry over unchanged.

Behaviour must not shift. `TearDown` still closes the dialog only when `builder_` is set, still captures stderr around unloading, and still expects the SoftHSM stop script to return 0 before resetting settings. `load` still asserts that loading returns 1 before starting the dialog. `run` still writes the first value into the first field and the second value into both remaining fields.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every existing test passes as before. That includes the SoftHSM2 sequence that changes the PIN, unblocks it, changes the PUK and then rejects the stale PUK. It also includes the spare-token case, which shows the warning and still accepts "1234". A search for the old camelCase helper names should come back empty.